The batch command's CSV rows are assembled by hand. Only the file name and the messages go through quoting. Method names, time and error texts, the weighted mean, its uncertainty and the time-scale name are written raw, so a comma, quote or line end in any of them shifts the columns. The batch code also keeps its own quoting helper instead of sharing the project's CSV handling, which means two places can disagree on how a field is escaped. Every field of every batch row should be escaped the same way, with today's seven-column layout and values kept exactly as they are.

Right now `BatchCsvRows` builds its rows with an `ostringstream` and plain string concatenation, and it calls the local `CsvField` on only some columns: the file, the error of a refused file, a failed method's message and the below-precision notice. `r.method()`, `t.timeText`, `t.errorText`, `comb.weightedMeanText`, `comb.uncertaintyText` and `timeScale` go out as they are. That is fine only while none of them holds a separator, and nothing here enforces that. The separators are counted by hand in literals such as `",,no,"` and `",combination,,,0,..."`, so the column count is easy to get wrong.

I'll route every field through core's CSV writer from `core/csv.h`, using `Text`, `Empty`, `Int` and `EndLine`, and return `Take()`. Then escaping happens in one place and no field can skip it. Fixing the call sites with more `CsvField` calls would leave a second quoting rule living in cli. The rows keep the `kBatchCsvHeader` layout of file, method, time, error, used, message and time_scale. A refused file has an empty time_scale. An ok method row has an empty message unless it is below precision. A failed method row has empty time and error and "no". A computed combination puts n in the used column and an empty message. An uncomputed one has 0 and "no method delivered a usable result". Because each row ends with the time-scale field, I can write that once after the branch.

I still need to check a few things about the writer. It should quote on exactly comma, quote, CR and LF, and double any inner quotes. `Empty()` and `Text("")` should both give a bare empty field. `Int` should print the same text as streaming an int. If all that holds, ordinary output stays byte-identical. I'll drop the `CsvField` declaration and its comment from the header, and search for any other callers. Tests should pin the seven-field count for all five row kinds and quoting of a method or time text that contains a comma or quote. They should also compare ordinary output against the current rows.